When the app starts on a data root that holds no leagues, it always generates the demo leagues, even though the real NBA and WNBA seasons are available from the leagues' public feeds. A new user should get the real seasons by default, be asked before anything is fetched when the app runs interactively, and fall back to the demo when that doesn't happen. The status bar should say what was done. Syncing from a feed on this machine should also never be slowed by the pacing meant for the leagues' servers, however the sync is started.

Right now `main` calls a local `ensureLeagueData` when the startup import wasn't attempted. If `LeagueDatabase::anyLeagueIn` finds nothing, it runs the demo command with the data dir and today's date and reports success, and that sets `demo`. The command's output goes into a string that is thrown away, and there is no path to the real data. I'm replacing that helper with a first-start step, `FirstStartLeagues::run`. It gets the data dir, the date, a `MessageBoxNotifier` with no parent (the window doesn't exist yet), a flag that is false for offscreen runs so scripted and screenshot runs never block on a box, and the error stream. Its result says what was built and carries a note. `demo` becomes true only when the result reports the demo. When an import was attempted, I use an empty result so that path behaves as before.

The note goes to the status bar after the import and demo messages, so a non-empty note replaces them. That is intended, because it explains the outcome of the first start. I keep the demo message for the case where the note is empty.

The real-season path will go through `FeedSync`. Today the rule that drops pacing for a local host lives only in `runSyncCommand`, so any other caller of `FeedSync` would pace requests to a local demo feed. I'm moving the check into `FeedSync::runLocked`, applied to the resolved base. That base can come from the league setting or the default and may lack a scheme, so I add one before parsing the host. Tests should pin down that a local base, with or without a scheme, gets zero pacing while remote bases keep it. They should also check that an attempted import skips the first-start step and that an offscreen run never shows a box.